The panel tests don't cover the Take menu command when the destination is locked. Choosing Take on a locked destination must send no route command. Once the lock is cleared, the same Take must go out as usual. That refusal needs a test so it can't silently break.

The panel suite already checks that Take and Lock build the panel's command text, with the trace showing lines like the "-RL 101 ..." lock command. Nothing yet covers the lock guard on the menu path, where IDM_TAKE arrives as MSG_COMMAND to Main_WndProc. A regression there would let a locked destination be re-routed unnoticed. I'll add one focused test rather than widen the existing one, so a failure points straight at the lock case.

The test starts a single level 101 and turns on bDebugMode so commands land in the trace. It locks destination 1 with Store_SetLock(101, 1, 1) and sends IDM_TAKE. It then checks that no "RC " appears anywhere in the trace. Next it clears the lock and sends IDM_TAKE again, this time expecting the exact text "<VALDRUNE>-RC 101 0 1 ',---' 0\n". That second half proves the first silence came from the lock and not from a broken Take path. Both expectations print the trace on failure.